The test that compares a built ISO image against isoinfo hides all of its checks in a separate helper that only this one test calls. Someone reading the test sees a single call with an unexplained "160" argument and must jump elsewhere to learn what is compared. When an assertion fails, the reported location is in the helper, not in the test. I want every check the test makes, the tree listing and the label identifiers alike, to sit in the test body itself, with the same coverage and the same minimum entry count as today.

Right now TreeAndLabelMatchIsoinfo builds a tree, runs the image tool to produce an ISO, and then calls ExpectSameAsIsoinfo with the image path and 160. That helper opens the image as a drive with kNoSyncSectorSize, finds the last session start, runs "isoinfo -l", parses the result with ParseIsoinfoListing, and compares it to WalkerListing over WalkDrive. It also checks that the listing has at least minEntries entries. It then reads the volume descriptor sector, decodes the VolumeLabel, runs "isoinfo -d", and compares nine identifier fields, such as "System id" and "Bibliographic File id", against label.szText after right-trimming.

The helper is written as if it will be reused, with a generic minEntries parameter, but this test is its only caller. That indirection costs readability and makes failures harder to trace. A gtest failure inside the helper reports the helper's file line, and the test name alone doesn't say which image or threshold was involved. The parameter also splits the meaning of "160" from the comment that explains it. The comment above the test says the tree has nine levels, one beyond the walker's deepest, and that a directory spans more than one block.

I could keep the helper and wrap the call in SCOPED_TRACE, or add a second caller to justify it. Neither fixes the real issue, which is that the checks are the substance of the test and belong in its body. There is no other image to compare today, so keeping the generality is speculative. I'll move the body into the test after the image-building RunCommand and keep the explanatory comment with it, so the intent stays documented where the checks are.

While moving it I'll tidy two small things. The threshold becomes a literal 160u, so EXPECT_GE compares unsigned with unsigned against expected.size(), as the old size_t parameter did. The intermediate vector of walker lines only fed WalkerListing, so I can pass WalkDrive(drive) straight in. The `text` string is reused for both isoinfo runs, and that is fine because the listing has been parsed into `expected` before the second command overwrites it. The keys table and the loop over it stay unchanged, so the nine fields and their order relative to szText are preserved. The ASSERT_EQ on values.count, which prints the whole isoinfo output on a missing key, also stays as it is.

Other code may depend on the helper. I need to search the project for any other use of ExpectSameAsIsoinfo before deleting it. RightTrimmed, ParseIsoinfoListing and WalkerListing remain in use by the inlined code, and RightTrimmed in particular must stay defined above the test. The includes for map and sstream are still needed.

No new test is required, because the behaviour under test doesn't change. What the test must still pin down is this: every isoinfo-listed entry down to the walker's depth matches in size and first block, with no extras, and at least 160 entries exist. Each of the nine identifier fields from "isoinfo -d" equals the corresponding decoded label text. A quick check would be to confirm that the test still passes and that a deliberately broken comparison now reports a line inside TreeAndLabelMatchIsoinfo.